Restoring a backup into more than one database file does not work as expected. When a restore is given two target database files, the data should be split across them: the first file takes a configurable number of pages, the second takes the rest, and the station afterwards opens the restored database through the first file. This matters for installations that keep their database split over several files, for example because of file-size limits on the target volume. The restore log should list the database files and the backup files before the restore starts.

The maintenance tests already cover backing up into two volume files and restoring them into one new database. The backup side splits at the configured `backup_volume_bytes`, and the existing test checks that the first backup file has exactly that size. Restoring into several database files is not covered. I also cannot assume it behaves correctly. The service needs a page count for every target file except the last, and I do not know whether anything in the configuration passes such a length today. That wiring still needs a look.

What is missing is a setting on `DatabaseConfig` for how many pages the first restored file gets, plus the code that hands it to the restore service for each file except the last. I'll call the setting `restore_file_pages`. `DatabaseMaintenance::StartRestore` already takes a list of database files and a list of backup files. The files beyond the first probably need that length attached when the restore request is built. The engine has a minimum secondary-file length. I'll use 200 pages, since that is the engine's smallest file length, so the test does not depend on rounding up smaller values.

For the test I make a module with its own config: small backup volumes, the first-file page count, and forced writes off so the restore runs faster. It needs its own `DatabaseMaintenance` instance wired to the log, clear and finished signals, like the fixture's. After inserting `kRecords` measurements I back up into two files and check that the first volume has the expected size. Then I restore into two files in a fresh `neu` directory. The test pins down the opening lines of the log: the database-files header, both database paths, the backup-files header, both backup paths, and the "Restore started" banner. Operators read that preamble, so its order is worth fixing.

Checking the result needs care. The second database file must exist and be non-empty, which proves the split happened. The first file should not be larger than its page count plus one header page. Assuming 8192-byte pages, that gives a limit of (200 + 1) * 8192 bytes. I use less-or-equal because the engine may not fill the first file right up to the limit when the data is small. If the page size is not 8192, that bound has to change.

Last, I open a fresh `TDM412` with only `database` set to the first file. Through it I load the chart data for the order and expect `kRecords` entries in the first channel. This shows the station finds the secondary file on its own through the first file, and that no data was lost across the boundary.